Several sources, including the MySQL cancel-delivery code and the MySQL, PostgreSQL and statement-guard tests, do not match the project's formatting style. Some lines run past the configured column limit, continuation lines and ternaries are wrapped inconsistently, and include lists are out of order. Rewrap and reorder these places so the formatter reports no differences. Behaviour must not change, and later diffs should stay free of formatting noise.

In `deliver_mysql_cancel`, three statements are laid out differently from what the formatter produces. These are the `mariadb` flag computed from `mysql_get_server_info`, the `look_up` query built with `fmt::format` against information_schema.PROCESSLIST, and the `kill` string chosen between "KILL QUERY ID" and "KILL QUERY". The `mariadb` line is longer than the limit. The other two break before the call or the ternary in a way the tool would not. The tool's choices are to break before `=` for long initializers, and to keep a ternary's condition and first branch on the line of the `=` with its second branch aligned under the `?` when that fits. I will accept those choices rather than hand-tune a layout, because a hand layout would be reformatted the next time anyone runs the tool. The logic does not move: the same look-up text, the same MariaDB test on the server string, and the same fallback to the connection id when there is no query id.

The test sources need the same treatment. In the MySQL and PostgreSQL engine tests, `#include "test_servers.h"` goes into sorted position, in the MySQL one `"base/uuid.h"` does too and `<optional>` goes after `<memory>`, and long `EXPECT_*` calls and initializer lists are rewrapped. The StatementGuard table rows are wrapped as well. Nothing is renamed and no test changes, so the existing suite passing unchanged is the check, along with a clean formatter run.